Looking up a single record by its path on a big exFAT volume is slow. To answer, it builds the full path of every record in the tree, including the extended folder of carved files, and compares each one to the wanted path. On a volume with around a million records, that is a lot of work for one lookup. Lookups should cost roughly the depth of the path and the children of the folders along it. The answers must not change: the same match count, and the live record preferred over deleted ones.

Today findByPath calls forEachRecord on rootRecord, and again on extendedRecord when that has children or a state other than kStateNone. Every visit receives a freshly composed path string and returns unless it equals the wanted path, with trailing slashes removed. So the cost grows with the whole tree rather than with the path. Only a record whose path is a prefix of the wanted one can lead to a match, so every other subtree can be dropped. I plan a small helper, visitPath, built on walkTree. Its callback can return Skip or Descend. The helper keeps one path buffer plus the path length at each depth, so it trims and appends instead of rebuilding the string. It prunes whenever wanted does not start with the current path.

Splitting the wanted path on '/' and matching child names one at a time looks like the obvious alternative, but it gives different answers. A deleted record named "x/y" under the root has the same composed path as the folder y inside x. A record with an empty name directly under "/" composes to "/" itself. The old comparison counted both, and a component walk would miss them. So I keep comparing composed strings and only prune on the prefix. A match must still be descended into, because the empty-named child has the same path as the root. Leaves are skipped rather than descended. The root's "/" gets no extra separator.

The test should add these hostile names. Looking up "/x/y" should then count 2 and return the live y. Looking up "/" should count 2 and still return the root record. The existing cases should be unchanged: two "x" entries with the live one preferred, a nested file, a carved file under the extended folder, and a miss.